Two benchmark programs, the window-switch benchmark and the tool-start benchmark, each carry their own copy of the same simulated-machine setup and teardown. That covers the virtual clock, a temporary root directory, the bench user, the tool's bundle installed as the frontmost current process, the permissions granted, and a matching shutdown. It also repeats the steady-clock alias and the seconds helper. The copies can drift apart unnoticed, and every new benchmark would have to paste the block again. I want one shared way to boot and tear down the bench machine. Both benchmarks should keep measuring exactly what they measure now.

In this file, boot() does a lot of machine plumbing before it does anything specific to the switch benchmark. It drains global dispatch, resets the main run loop and switches mac::Clock to virtual time at 1.8e9. It resets sim::Machine, touches NSEventRouter::shared(), and makes a temp root once with mkdtemp under a "zorvo-bench-XXXXXX" pattern. It sets the console user "bench" with uid 501 and home /Users/bench, clears DBUS_SESSION_BUS_ADDRESS and creates the Preferences directory. It sets a single 1728×1117 screen at scale 2.0, installs the ZorvoTool bundle, makes it NSBundle's main bundle, and adds the tool as the frontmost, current, accessory-policy process. Only after all that does it add the ten applications and their windows. Later it grants accessibility and screen recording. shutDown() stops the DisplayManager, drains, resets the run loop and the machine, and returns to real time. The tool-start benchmark has nearly the same boot prefix and an identical shutDown, which is the duplication I want gone.

I'm moving the common part into a small bench support header and source, with zorvo::bench::bootMachine(), shutDownMachine(), a Clock alias and seconds(). A shared base fixture class would also work, but these benchmarks are plain functions registered with the benchmark library, and free functions fit that style without rewriting how they're registered. Keeping shutDown() here as a one-line forward means the callers in this file don't change.

The boundary needs care. The applications, their windows and pictures, the switcher config and the ResponseCost settings stay per-benchmark. The screen setup is the awkward piece, because this file sets a screen and the tool-start benchmark doesn't. If I move it into the shared boot, the tool-start benchmark gains a screen it didn't have before. That is probably harmless, but I need to check that it doesn't change what tool start does. The permission grants also shift earlier, to before the applications are added. Permissions are probably only consulted once NSApplication and the controllers start, which still happens afterwards, but that is worth a look.

The temp root must stay a function-local static inside the shared code. That way one directory is made per process, not one per boot. This only matters more now that both programs go through the same path. Shutdown has to keep stopping the DisplayManager before draining, because the switch benchmark leaves it running, and calling stop when nothing started must stay harmless for the tool-start benchmark.

This file's includes shrink to match. The chrono, filesystem and stdlib headers go, along with NSEventRouter, NSBundle and Permissions. I keep the Dispatch Clock, DispatchQueue and RunLoop headers, since this file still names mac::Clock and uses the run loop directly. Inside the namespace, the bare Clock becomes zorvo::bench::Clock, and mac::Clock stays fully qualified, so the two don't collide. The new source file also has to be added to both benchmark targets in the build, which I'll need to update.

To check the result, both benchmarks should build and run. The switch benchmark should still find its ten applications behind a frontmost ZorvoTool, see panels appear and report its longest-block counter, with timings in the same range as before. Running several boot and shutDown cycles in one process should end in real time with an empty machine, and it should reuse the single temp root.